When a batch converts several files at once, the encoder runner still acts as if it were the only encoder running. If an error verdict or a stalled encoder makes it end the run, it kills every process with the encoder's name, and that takes down the other lanes' conversions too. Each run also writes the file's percentage to the shared progress bar and size panel, so the lanes overwrite one another. Ending a run should stop only that lane's own encoder. Each lane needs its own stall watchdog, and the bar and size panel should show the whole batch.

Today the runner in ReadOutput kills by name when a verdict is kEndAndKill, using platform::KillProcessesByName(env.encoder_name). The stall watchdog in ConversionCountTimerTimer does the same once StallTicks reaches kStallTicks, and then turns off form.ConversionCountTimer. PostBar always sets ProgressBar1's position. PostDisplay forwards the size panel and bar text to the form. All of this is correct with one encoder at a time. With several lanes, though, a kill by name is indiscriminate, and there is only one ConversionCountTimer on the form, so lanes cannot each arm and disarm a watchdog.

RunnerEnv gets a side_by_side flag and a watchdog_timer pointer. With side_by_side set, ReadOutput ends the error case through child.Terminate() on the ChildProcess it already holds, and leaves out the name-based kill. PostBar returns early. PostDisplay resets the size_panel and bar optionals before posting, and still sends the seconds to on_progress_time, because the batch progress needs them per row. The main window then drives the bar from BatchProgress when side_by_side() is true.

The watchdog runs on the UI thread and needs to reach this run's child. RunState therefore gains SetChild and TerminateChild behind a mutex. RunEncoder registers the child right after Start and clears it through a small RAII slot, so the pointer is cleared on every path out of the function, exceptions included. That way the watchdog cannot terminate a ChildProcess that has already been destroyed. It also matters that the slot outlives nothing: it is declared after the unique_ptr, so it is destroyed first and clears the pointer before the child object goes away. When Start fails, SetChild(nullptr) is harmless and TerminateChild returns false.

For the tick itself, I considered copying ConversionCountTimerTimer for lanes. Instead I turn the body into a WatchdogTick template that takes the timer to disable and a callable that ends the encoder. ConversionCountTimerTimer keeps its signature and name-kill behaviour. LaneWatchdogTick passes the lane's timer and state.run.TerminateChild(). The arm and disarm lambdas in RunEncoder capture the timer pointer and fall back to form.ConversionCountTimer when it is null. The single-lane path therefore behaves exactly as before.

Other pieces have to fit together. Each lane needs its own ConversionState but must share the window's requests, so that Stop reaches every lane. That is why ConversionState takes a shared BatchRequests reference and is non-copyable. BatchProgress tracks seconds and ended state per file, and the window maps rows to file numbers through RowTurn, RowEnded and on_progress_time. Whatever creates the lanes and their timers, and wires LaneWatchdogTick to each timer, still needs a look to confirm it sets side_by_side and watchdog_timer.

Tests should pin down several things. With side_by_side set, an error verdict terminates only the run's own child, and a second encoder with the same name keeps running. PostBar and the size panel do not touch the form, while on_progress_time still fires. A lane watchdog that reaches the stall count terminates only its child and disables its own timer, not ConversionCountTimer. TerminateChild after the run has returned reports false. The single-lane run still enables and disables ConversionCountTimer and still kills by name.